Includes across the codebase depend on several search roots, which makes them ambiguous. Some headers are named by bare file name, some with a "kit/" prefix, and some with "platform/" or "app/". Every include should resolve from one project root, so the location of any header is clear and files can move without breaking the build.

Right now the view controller source includes its sibling kit headers by bare name. These are LMRAlertController.h, LMRNavigationController.h, LMRTransitionContext.h and the others. It reaches Device.h through "platform/". Tests and other widgets reach the same headers through "kit/". Which path wins depends on which directories are on the include path. Device.h also now lives under core/style rather than a platform directory. Under core, platform-facing pieces such as AlertPresenter and NotificationCenter sit in core/platform. Style pieces such as Device, Color, Font, ScreenTransition and TimingFunction sit in core/style.

I'm rewriting every include to a full root-relative path: "gui/kit/..." for kit headers and "core/style/Device.h" for Device. I'm choosing this over adding more search directories, because extra directories keep the ambiguity alive. The same rewrite goes into the headers, the kit sources and the GUI tests. I still need to check that the build's include directories expose the project root. If any leftover bare include still compiles, it is probably picking up a stale search path. The test that matters is simply a clean build with the narrowed include path.